Creating a chunk for a class that is not one of the registered chunk classes yields a plain chunk whose four-byte type is derived from a class name too short to hold one. Such a chunk should reliably get a type of four zero bytes. Registered classes must keep the types they get today, matching the names the lookup uses.

Today CreateChunk looks up the class in the registry and then names the chunk with TChunk::GetName. It passes the entry's class if there is one and TChunk::StaticClass() otherwise. GetName derives the four-byte type from the class name. For the plain TChunk class that name is too short to contain a type, so the unregistered path gets a type that is probably meaningless. It may even come from bytes beyond the name. Register already computes the name once with GetName to key FHash. I will store that name in TChunkClassEntry beside Class and Create. CreateChunk then takes entry->Name when there is an entry and a default TChunkName, which is four zero bytes, when there is not. This drops the second GetName call, so GetName is never asked about TChunk's own class. I prefer this to special-casing TChunk inside GetName, whose other callers I would still need to check.

Register has to compute the name before it fills the entry. A test should create a chunk from an unregistered class and from TChunk::StaticClass() and check that both types are all zero bytes. It should also check that, for each of the ten registered classes, the created chunk's type equals GetName of that class and that FindChunkClass on that type returns the same class.